`tandrel rules check` does not report a condition (same header and value) that stands in the rules of more than one folder. A message matching it goes to whichever rule the mail client tries first. Nor does it report a condition repeated within one block. Both should be reported with line numbers and folders, so users can fix conflicting rules.

Today ParseRuleFile takes text and an optional `dropped` vector and returns a RuleFile whose blocks hold conditions, but nothing records which line each kept condition came from. To report conflicts with line numbers, I need those numbers. Tracking them inside RuleCondition would burden every user of the model. So I am adding an optional out-parameter, a struct holding one vector of line numbers per block, parallel to `blocks` and their `conditions`. It defaults to nullptr, so existing callers compile unchanged. In the reader, I open a new inner vector exactly where a block is pushed. I append `cursor.line_number()` exactly where a condition is pushed, which keeps the two structures index-aligned even when malformed blocks or lines are dropped.

The conflict finder and the `check` report will consume this. A test should pin down that the line numbers match the conditions across dropped lines and blocks. It should also check that passing nullptr changes nothing.